A second start of the program works out which paths to hand to the already running window through its own separate parse of the parameters. ParseCommandLine already yields those same paths made absolute. The two readings should not be able to drift apart.

Today WindowStartPaths builds a default Settings with ApplyDefaults(settings, true) and a fresh engine::Job. It calls ReadParameters and returns nothing unless the outcome is Outcome::WindowFrontEnd. Otherwise it runs makeAbsolute on windowPaths against the given working folder. ParseCommandLine already returns result.windowPaths made absolute, so this is a second reading of the same parameters with its own defaults. It can disagree with the real parse. My plan is to delete the helper and drop the now unused <optional> include from the header. The second-start path should probably take its paths from the ParseCommandLine result instead, and that caller still needs a look. The AsksForConsoleRun comment then describes it as deciding whether the lock is taken before the parameters are read.

The helper's tests have to move onto ParseCommandLine so nothing loses coverage. A console run, a first-parameter mode and an option error must bring no paths. A bare path beside -q must still come back absolute. A working folder that has no name must leave the paths as given. For that last case I chdir into a temporary directory, let it be deleted, and check that platform::WorkingFolder() returns "", which needs unistd.h in the test. Afterwards I restore the previous folder.